Getting the catalog text of a Rich Text file currently means loading it into a full document with all of its character and paragraph formats, only to throw that document away again. This is how exports, prestructuring and the command-line tool read interviews, so big RTF files are slow to process there, and they also need a GUI application context. What is wanted is a way to read an RTF file's text alone, with no document built. The text must be exactly what the document would hold, and it must succeed and fail in the same places with the same messages.

Today the Parser always writes through a QTextCursor on a QTextDocument. flushRun inserts each run with its char format. newBlock calls insertBlock with block and char formats. setParagraphFormat sets the block format unless the one already made matches. LoadedText::catalogTextOf builds a whole LoadedText for an RTF path just to take its catalog text. The text itself is cheap. The cost lies in the formats and the document structure, and the document is discarded afterwards.

I'd rather not write a second, lighter parser, because the two would drift apart on groups, destinations, \uN skipping and error handling. Instead I'll give Parser an optional QString sink. When no document is given, the cursor is default-constructed and m_text points at the output string. flushRun appends the run. newBlock appends U+2029, which is what toRawText() gives for a block break. Line breaks probably already travel through the run as U+2028, so they need nothing extra. setParagraphFormat returns early in text mode. Every other path, including status and truncation, stays shared, so failures match by construction. In newBlock I still record m_blockMade before branching, so the state logic is identical in both modes. I need to check that nothing else touches m_cursor: table cells, images and any position queries would misbehave on a null cursor.

The new entry point is RtfReader::readText. It clears the string, rejects input without the "{\rtf" prefix as NotRtf, and otherwise runs the parser. It skips the undo and modified handling that read() does. catalogTextOf switches to it. It treats Truncated as readable, the way loadBytes apparently does, and it builds the error message as "path: reason" so it matches LoadedText's errorString. That needs a check. A header comment documents the contract.

Tests should pin down that readText and read agree on both return value and status, and that the text equals doc.toRawText() for every fixture and every error case. For errors, the text is the partial text read so far, and any old contents must be cleared. catalogTextOf should equal catalogText and give the same error string on broken files. The fuzzer should assert the same agreement, and a benchmark should measure the RTF text-only path.